The keyboard-flow test suite has a separate data-driven test just for the contrast-ratio helper. It checks black on white, blue on white, grey 767676 on white and two equal colours, and it compares each result within a 0.01 tolerance. That is more machinery than the check is worth, and it sits apart from the palette test that actually depends on the helper. I want the contrast check folded into the dark-palette readability test. It should still confirm the helper matches the accessibility-guideline figures for a couple of well-known pairs, so the palette assertions can rely on it.

Today KeyboardFlowTest has two slots just for ContrastRatio. contrastRatios_data builds four rows: black on white at 21.0, blue on white at 8.59, grey 0x767676 on white at 4.54, and red on red at 1.0. contrastRatios fetches each row and checks the difference is under 0.01, printing the computed value on failure. The only real consumer of the helper in these tests is darkPaletteKeepsTheColoursReadable, so the data-driven pair adds a fixture, a column setup and two declarations for a few sanity numbers.

My plan is to delete both slots and their declarations in the private slots list. At the top of darkPaletteKeepsTheColoursReadable I will assert the two canonical pairs before the palette checks. One is black on white at 21, the other blue on white at 8.59. I compare qRound(ratio * 100) against 2100 and 859 with QCOMPARE. That gives integer equality and readable failure output showing both values, instead of a tolerance check with a hand-built message. Rounding to hundredths is roughly the same precision as the old 0.01 window. I pass Qt::black, Qt::white and Qt::blue directly, which probably relies on implicit QColor conversion in ContrastRatio's parameters; I should confirm that compiles.

The grey and equal-colour rows go away. The grey case pinned the 4.5 threshold edge and equal colours pinned the lower bound of 1. I accept losing them, since the palette test's own assertions exercise readable thresholds in practice. A short comment states that these are the guideline values, so a reader knows where 21 and 8.59 come from.